The `fillIn` tests in the string-table test file use a value-parameterised suite: a separate case struct, a fixture class and an instantiation block, all for four pattern/argument/result rows. That is more machinery than four rows need, and it does not match the plain `TEST(StringTable, ...)` style of the rest of the file. I want the same four checks in a single plain test that reads like its neighbours. Every row must still be checked, and a failure must still show which pattern broke.

Right now `fillIn` is tested by a `Filling` struct, a `FillIn` fixture deriving from `testing::TestWithParam<Filling>`, and an `INSTANTIATE_TEST_SUITE_P` that feeds it four rows. The rows are: the three-marker "no amplifier" pattern, the case where an argument "%2" must not be filled in itself, a pattern with more markers than arguments, and "100% at %10" with ten arguments. The rows are small and belong only to this test. Other test files are probably being folded the same way, into a local `const struct` array walked by a loop, so I'll follow that style here and name the test `fillInPutsEachArgumentAtItsMarker` under `StringTable`.

The cost of a plain loop is that a failing row no longer gets its own test name. To make up for that, I'll stream `f.pattern` into each `EXPECT_EQ` so the failure message shows which pattern broke. I'll use `EXPECT_EQ` rather than an `ASSERT`, so one bad row doesn't stop the others from being checked. The four rows move over unchanged, including the comment on the self-fill case, because together they pin down the edge cases. An argument's own text is never scanned again. A marker with no argument, like "%2" after one argument, stays as written. "%10" is read as a two-digit marker and not as "%1" followed by "0", and a lone "%" is left alone. Nothing else in the file depends on `Filling` or `FillIn`, so those can go.